Computing a token mask by walking the vocabulary's byte trie is too slow for real vocabularies. The walk pushes one stack frame for every trie edge, steps every byte through the full session even when the innermost frame (an object expecting punctuation or a key, or a regex or number lexeme with no way forward) would refuse it outright, and re-checks the trie's arrays piecemeal at every node. Masks must come out identical, and the work and scratch limits must trip at exactly the same points and with the same errors as now. The goal is to make mask computation much cheaper per token.

Today `walk` keeps a stack of `MaskWalkFrame`s with one step frame per edge. When a node is entered, its byte is stepped through `step_byte_from`. Its leaves set bits in `out`, and every edge is pushed as its own frame. The popped slot is turned into a restore frame holding the checkpoint. Each leaf and each edge costs a unit of `mask_work` through the `spend` lambda. The stack grows through `reserve_walk_frames`, measured against `mask_scratch_bytes`. Bounds on the offsets, leaf ids and labels are checked one by one at each node. A 256-way node therefore pushes 256 frames, and each of those bytes is stepped through the whole session, usually only to be refused by the top frame.

I want to keep one level per entered node that has edges. The fields of `MaskWalkFrame` get reused: `trie_node` becomes the cursor over the next edge, `edge` becomes the end of the node's edges, `depth` flags whether a byte filter applies, and the checkpoint is the state just after the node's byte. Limits have to stay exactly as they are, so I keep a separate `frames` count of what the old stack would have held. That is a restore frame per level, a step frame per edge not yet taken, and one for the node being entered. The reservation and the scratch check are judged on that count, never on `levels.size()`. The reservation logic moves into `reserve_walk_room`, which takes an explicit length, and `reserve_walk_frames` calls it with `stack.size()`. The capacity tracks `frames`, and levels never outnumber frames, so pushes never reallocate without a reservation.

Work order matters because the first failure is what the caller sees. The old code spent a unit per edge from the last edge backward and checked each label > 255 in the same loop. When every edge is affordable, only a label can fail, so I add all the units at once and do a single max over the labels. Otherwise I repeat the old reverse loop exactly. Children are then visited in ascending order, matching the old pop order. Exhausted levels pop, decrement `frames`, and roll back to the parent's checkpoint. The root's level is left for the caller's rollback. A leaf node (no edges) rolls back to the parent's checkpoint when it was entered through a byte.

For filtering, when the top session frame is an `Frame::Object` I ask `object_bytes_worth_stepping` (defined elsewhere, which I still need to check) for a 256-bit set. For `Regular` or `Number` frames, and only when the node has at least 16 edges, a new helper gathers the DFA's outgoing byte classes. It bails out in an accepting state, when `value_complete` is set, or when byte observers are present, because there a byte may close the value or have effects beyond the DFA. Filters sit in a fixed array of 32 levels, and deeper levels are simply unfiltered. A byte outside the filter only decrements `frames`, as a refusal would, so the accounting stays the same.

Bounds get collapsed into three limits computed once. `node_limit` is the minimum of the node count and the two offset arrays' sizes minus one, taking care with empty arrays. `id_limit` is the smaller of the mask width and `out.size()*8`, with saturation. `edge_limit` is the smaller of the label and target sizes. Units are counted in a local and written back to `work` on every exit path, including the reservation failure. That is easy to miss, so I route the exits through the `failure` and `broken` lambdas.

Tests should compare masks against the previous walk on objects, keys, regex and number states, including accepting states and sessions with observers. They should pin the exact `MaskWork` limit value at which failure occurs, the `MaskScratchBytes` trip point on wide nodes, the error order for a bad label combined with work exhaustion, and leaf-id and offset corruption in a cached trie. The session state must be unchanged after both success and failure.